The recent-list test and the message-translation test in the window-session test class are each split into a `_data` function that declares columns and named rows, plus a body that fetches those columns. Each case is defined far from the single comparison that checks it, and the boilerplate is larger than the test. I want each of these two tests to be one self-contained function that lists its inputs and expected results next to the check. The cases should stay exactly the same: the same recent-list inputs, the same cap behaviour, and the same English and Chinese messages.

Today `recentListsKeepNewestFirstOnce_data` declares three `QStringList` columns named before, opened and after. It adds three rows:
- a new entry goes to the front,
- an entry written as "c/" moves the existing "c" up,
- nine entries opened into an empty list come back as the newest eight in reverse order.

The test body fetches the columns and compares `WindowState::WithRecent(before, opened)` against after. `messagesAroundPathsAreTranslated_data` does the same with language, message and shown columns over five rows. Its body installs the language, runs `TrMessage`, switches back to "en" and only then compares. Each case is worth keeping, but the column declarations, `newRow` calls and `QFETCH` lines are most of the code.

I plan to fold each pair into one function. Each function gets a local array of `std::tuple` holding the same values, and a range-for with structured bindings named before/opened/after and language/message/shown. That keeps the body's wording almost identical to what it is now. I considered a small struct per test instead of a tuple. For two tests with three fields each, a tuple plus named bindings gives the same readability with no extra declarations.

The nine-element input is built by a loop today. I will write it out as a literal list "0" through "8", because that is easier to check by eye against the expected "8" down to "1". In the translation test, the language field becomes `const char*`, since every value is a short literal. I still need to confirm that `InstallLanguage` accepts that, probably through its `QString` parameter's implicit conversion. The long English expectation is split across adjacent string literals. I must make sure the pieces join to exactly "...so it is drawn without a reference." with the single spaces intact, or the comparison will fail for a reason unrelated to translation.

There are behavioural trade-offs. `QCOMPARE` returns from the test function on the first mismatch. In a loop, a failing case stops the remaining cases from running, and the failure report no longer carries a row name like "moved up". The comparison message still prints both values, which is usually enough to identify the case. Ordering matters in the translation test: I keep the `InstallLanguage("en")` reset before the `QCOMPARE`, so an early return never leaves Chinese installed for later tests. The zh_CN cases follow the en cases, and each iteration installs its own language, so the loop order does not leak state between iterations.

Other things to check:
- Structured bindings need C++17, which the project probably already uses.
- `std::tuple` needs `<tuple>`. I should verify it is included, directly or through another header, and add it if not.
- Brace-initialising tuples of `QStringList` from nested initializer lists should work, but the empty before list `{}` deserves a compile check.

The tests should keep pinning down exactly what they do now. For the recent lists: newest first, duplicates removed even when written with a trailing slash, and a cap that drops the oldest entry so nine openings yield eight items. For translation: fixed phrases are translated while surrounding paths and parenthesised names pass through, English text is left alone when English is installed, and multi-line messages are translated line by line into Chinese.